When the heat-network map named in the calculation's settings cannot be shown (file missing, not a JPEG or BMP, damaged or unreadable), the schema is quietly drawn on a blank canvas and the user never learns why. The user should be told the reason once, not after every drawing run.

Today loadMapPicture gives a reason only for an oversized map. A name shorter than four characters, an ending other than .BMP or .JPG, a path that is not a file, or a failed read all just return the white canvas with no problem text. I give each of these cases its own wording inside one shared sentence: "Карта "…" не загружена: <why> Схема теплосети будет нарисована без карты." A missing file and something that exists but is not a regular file get different messages, because a FIFO or device would block the reader. Damaged data and a read error are also told apart. An empty map name stays silent, since that means no map was chosen.

The editor reloads its map after each drawing run, so raising the problem on every load would repeat the same dialog. The view probably needs to remember which problem it last reported and stay quiet while that problem lasts; I still need to check where it keeps that state. The test sets Карта to a missing 'нет.jpg' and calls loadMap twice. It checks that the title still reads "нет.jpg - Параметры теплосети", that exactly one message with the exact text appears, and that the picture falls back to 2000 × 2000.